The warehouse client ("库管平台") keeps its last-shown sheet page in the settings file. Today the code that reads and writes that page names the settings file and the section as two separate facts. The page setting should come from the running program's own context, so settings file and section stay consistent. Page tests should confirm the remembered page through that same context.

Right now ReadActivePage and WriteActivePage take a bare settings file path and combine it with the fixed kDravelSection inside the settings code. Meanwhile the program's login entry spells the section out separately as the literal "Dravel". So the section is known in two places that can drift apart. Callers such as the sheet constructor, CReportSheetPage::OnSetActive and the tests all pull SettingsFile() out of the program first. I want both functions to take a clientui::ProgramContext and ask it for SettingsFile() and Section(). The login entry should use kDravelSection, so the stored section and the program's identity come from a single source. Passing the whole context keeps callers from pairing a file with the wrong section.

The clamping stays as it is: a stored page outside 0 to kDravelPages - 1 still reads back as 0. Every caller has to switch. That means the sheet constructor, the report page's OnSetActive, and the report and pending page tests, which will now pass program.context. The tests should still pin that selecting tab 8, or 8 plus the consignment offset, or page 6 persists exactly that index. That proves the setting goes through the context's file and section.